The host-callback tests run almost everything through a fake evaluator that only records what it is asked to do. So they mostly check that the fake was called, not that a callback really reaches a registered host function with the right arguments and reports failures correctly. The file is also long and repetitive. I want the tests to run callbacks through real host functions with no evaluator installed, and to keep covering what they cover today: forms, argument passing, empty object and event, "no callback", error translation, undefined functions, held-function caching, use counts and evaluator uninstall. They should be noticeably shorter.

Today the fixture installs a FakeEvaluator in SetUp for every test. That class records statement strings, records the function name and duplicated arguments, and can be told to throw one of four failure kinds. The tests for running callbacks and for failure reports go through this fake. Only the host-function test and the held-function test clear the evaluator with hoxSetCallbackEvaluator(nullptr) and exercise the real registry path. The fake approach proves the evaluator seam is used. The path users hit when no evaluator is installed gets only a thin check, and the fake duplicates logic that the registry already provides.

I'll drop FakeEvaluator and stop installing any evaluator in the fixture, and I'll note this in a comment on the fixture. One test then registers svc_test_fn. It records each incoming argument, writing -1 for an empty one so that a missing object or event can be seen. It then calls a swappable std::function fail. Running with (event_, event_) should record 7, 7, 9, and running with (nullptr, nullptr) should add -1, -1, 9. After that I loop fail over the same four throws the fake used: an ErrorIdException pointer, a GenericException pointer, an IUserException by value, and an InterruptException. Each run must return true and report exactly the expected message, including PULVRA:error for the id-less case and PULVRA:interrupt with "Operation terminated by user.". The same test keeps the undefined-function report and the PULVRA:callback:noEvaluator report for a statements callback. It also checks that the empty-string "no callback" returns false and reports nothing.

This does lose one thing. The old run test also ran a cell headed by a function name rather than a handle, and the new run test only uses a handle. The forms table still classifies name heads, so classification stays covered, but running a name-headed cell no longer is. I'm accepting that loss deliberately. The statements text itself can no longer be checked as evaluated, because without an evaluator it can only fail.

Several other tests get shorter. In the forms table, the two bools go on one line, the round-trip check becomes a single conditional expectation, and the "numbers head" cell keeps just its 1x2 matrix. The held-function table becomes pairs of a change and an expected tag, traced by row index, and the self-removing registrant gets its own named lambda. Its expectations become three equalities that also cover the null, undefined-function case. The use-count test keeps only the count check after release(0) is ignored, before the threaded part.

The DestroyedEvaluatorIsUninstalled test used to lean on the fixture's evaluator. Now it needs a small local Quiet evaluator type, one temporary instance and one kept instance. Once the temporary is destroyed, installing the kept one must return nullptr. The test must then install nullptr again, because later tests assume that no evaluator is set. I'd still like to check whether ServiceSinksTest restores the evaluator itself. Its comment says it leaves service settings as it found them, but resetting explicitly here costs nothing.

The held-function test no longer needs its own nullptr reset, since the fixture no longer installs anything. It must still unregister svc_other_fn at the end. Related service tests are being tightened in the same way, so the style should match theirs.